In delta mode the aggregates count every used record, including superseded and deleted ones. Overwriting such a record does not update them, so sums and other totals drift from the data. Overwrites should follow exactly the same rule for which records count.

Right now `DSBASE::OverWriteRecord` decides whether a record is counted with its own file-local `kInvisible` mask. It treats any superseded, deleted or unused record as not counted, whatever the mode. The aggregate class's private `Visible` applies a different rule. An unused record never counts. Otherwise the record counts when `deltaMode` is nonzero or when its status has no invisible bit. `TakeAll` and `Retake` use that rule. So in delta mode, overwriting a superseded or deleted record skips the remove/add pair, and the total goes stale.

I could copy the `deltaMode` test into the overwrite path, but then two copies of the rule can drift apart again. Instead I'll make the aggregate's predicate public as `Counts` and have `OverWriteRecord` ask it. That lets me drop the duplicate mask. I'll also rename `ResetAll` to `ResetValues`, since it only clears the accumulated values and keeps the entries. Its callers in `Retake` and `DSBASE::Reset` need the new name.

A test should cover three cases. In delta mode, overwriting a deleted record must move the aggregate. Outside delta mode, overwriting a deleted record must leave it unchanged. Unused slots must never count. In the exact-sum test, I'll cast the iterator offset to `std::ptrdiff_t` rather than `long`.